The initial partition layout has no test on a disk whose size is not a whole number of cylinders. The layout should cover only whole cylinders and leave the partial last cylinder, plus the reserve, unused. A test should pin this down so a wrong end offset cannot slip by unnoticed.

Today the InitialLayoutTest case checks a disk that is an exact multiple of 8225280-byte cylinders (255 heads × 63 sectors × 512 bytes). It also checks that a disk too small for the partition's start and reserve is refused rather than wrapping. Real disks rarely end on a cylinder boundary, and that case is not checked. If initialLayout ever counted the partial last cylinder, or computed the reserve from the disk's byte size instead of the cylinder boundary, nothing would catch it.

I'll add a case to the same test using a 600 MiB disk, passing geometry the cylinder count found by integer division. That count is 76. I'll assert that initialLayout succeeds, and then check how many sectors lie between the partition's end and the true end of the disk: the unused tail of the partial cylinder plus the 16-sector gap before the last whole cylinder's end, 7876 in all. Measuring from the real disk size instead of from the cylinder boundary ties the expectation to the whole-cylinder rule and the reserve at once. I'll use ASSERT so that a refused layout stops the test before the arithmetic.